A restore run from the command line shows nothing until it ends, and Ctrl-C cannot stop it. The terminal front end should print the restore log as lines appear and let Ctrl-C ask the restore to stop after the current file. "Cancel Downloads" does this in the window.

Today the terminal Ui in the velmora::cli namespace leaves ProcessMessages and ViewChanged as empty overrides. So when the engine yields to the UI during a long run, or says that a view such as View::RestoreLog has new content, nothing happens. A restore command needs both hooks. It has to print new log lines when the log view changes, and it has to check a SIGINT flag while the engine pumps messages, calling CancelDownloads if the restore is still running. That check cannot go in the signal handler itself.

I'll add two public std::function members, onProcessMessages and onViewChanged. The overrides call them only when they are set, so commands that set neither behave as before. A fixed callback or a Ui subclass would tie the shared Ui to one command, so I'm using per-command callbacks instead. They capture locals, so each callback must not outlive its Session. Since <array> looks unused here I'll drop it and include <functional>. A test should pin down that log lines are printed in order and only once each, and that an interrupt mid-restore ends the run after the current file with a failure status.